The reader tests are hard to write and hard to read. The harness hands back vectors of structs: calls, texts, counters, trace info and stats. So each test picks out fields one by one, finds calls by name, and compares raw microsecond numbers. When a test fails, the output shows one mismatched field and not the whole picture.

I want the harness to write down everything the sink is told as readable lines of text, with clock times of the test day. A test can then state the whole expected reading as one string and see every difference at once.

Today `Read` opens the in-memory files through a public `MemoryOpener`, runs them through examination, grouping and `TraceReader`, and fills a `Result`. That `Result` holds `SeenCall` and `SeenText` structs, raw `CounterSample`s, `TraceInfo` and `TraceStats` vectors, and notices already flattened to "file:line: message". Tests then reach into `calls[i].start` or use `Result::Find` by name. The times are absolute microseconds, so every expectation is written as an `At(...)` expression. A check covers only the fields someone thought to compare. Notices are the one part already in text form, and they are the easiest to assert on. I want everything to work that way.

I plan to replace `Result` with a `Reading` made of plain strings: calls, texts, counters, notices, traces and files. The `Recorder` appends one line per event in arrival order, and the header documents the format of each line.

A call line gives:
- the path joined by ";"
- start and end as clock times, then duration and self time
- the close kind's name
- " rc N" only when there is a return code
- " no push" when no push was seen
- the thread
- the detail in quotes when it is not empty

Text, counter and notice lines follow the same idea. For each trace, the traces string gets a line with the label, the stats counts, the threads joined by commas and each wrap reason. The files string gets the trace's files joined by ", ".

Times go through a `Clock` helper that subtracts `At(0, 0, 0)` and prints hh:mm:ss.micros. Hours do not wrap, so a time just past the test day's midnight reads "24:00:00.000100" and stays in order. Negative offsets get a leading "-" and are formatted from the absolute value. `llabs` comes from <cstdlib>, and I am adding <cstdio>, <memory> and <vector> but not <cstdlib>, so that include needs a look. Events from the first trace get no prefix. Later traces are marked "#N ", which keeps the common single-trace case short. The kind names come from `CloseKindName`, `TextKindName` and `CounterKindName`. I need to check that these exist in the model and add them if they do not.

Comparing strings loses typed access. The code offers another route: keep the structs and add a printer. I prefer making the string the result itself. A test that needs one value can still search the text, and the harness stops carrying two representations.

The opener no longer needs to be public, so I am moving it into the anonymous namespace. Instead of a subclass of `MemorySource` that owns its bytes, the opener keeps each copy in a vector and hands out a plain `MemorySource` over it. Each copy is exactly the file's size, so a read past the end lands outside the allocation where the sanitizer can see it. The copies live as long as the opener, which lives for the whole `Read` call, and every source is used within that call. Since the header no longer mentions `ByteSource`, its include moves into the .cpp, along with <memory> and <vector>. The header also gains a `Files` alias and a `Tod` helper that gives the time of day in milliseconds for building timed lines.

Every test that used `Result`, `SeenCall` or `Find` has to be rewritten to compare whole readings. The line-parse tests are also being tightened to compare tuples. The new tests should pin down:
- the exact line format of each kind, including the optional rc, " no push" and detail parts
- a time after midnight printing as 24:...
- a negative time keeping its sign
- the "#N " mark on a second trace
- the threads list and the wrap reasons on a trace line
- the files line per trace in reading order